When the audio reader decodes a hissy tape, it sometimes cannot tell a pulse from the hiss. This happens mostly inside dropouts. It then places crossings where the hiss suggests. Nothing downstream learns which pulses came about this way. That makes it impossible to tell a block decoded from real signal from one that was partly invented. The pulse store should keep which pulses were guessed. It should also be able to report how long a guessed stretch a given range of pulses contains, so that later stages can judge a block's trustworthiness.

Today the pulse store keeps the pulses, block times, leader starts and the histogram, but no notion of how sure the reader was of each pulse. The edge detector is gaining a per-pulse guessed mark, and sources can hand over guessed pulse indices. So the store needs to accept those indices from the producer side and answer queries from the consumer side. Guessed pulses come in dropouts, so storing one index each would waste memory on long tapes. Instead I keep them as half-open runs from first to end under m_mutex. An index that is adjacent to or already inside the last run extends it; otherwise it opens a new run. This relies on callers giving indices in order and after those noted before. Fill notes them itself on every read, including the final one that returns zero, because the reader only judges the last crossings once it meets the end.

The query, LongestGuessedStretch(first, end, gap), is what a decoder would probably ask of a block. It finds the first run ending after `first` with upper_bound on run ends. It clips runs to the range and bridges gaps of up to `gap` unguessed pulses. It returns the longest span from the first guessed pulse to the last. Tests should pin down several things. Runs that straddle both bounds must be clipped. A gap of exactly `gap` must join two runs, and one of `gap`+1 must not. An empty range or no runs must give zero. Adjacent indices must merge into one run.